The refined-pose tests include one that calls the mirrored-tilt helper directly and checks its geometry: the two normals sit 60° apart, and two corners project within 1.5 pixels of each other at 1500 units. That helper is an implementation detail. The tests should cover only the refined pose's visible behaviour, so the helper can change or disappear without breaking them.

The file has two kinds of test. The first, ExactCornersGiveTheTruePoseFromEitherTilt and RefusesWhatTheEstimateRefuses, exercises the refined pose through its own contract. The odd one out is MirroredTiltLooksAlikeFromAfar. It builds a pose with testPose(1500, 30, 40, …) and calls arMirroredTilt. It then asserts that the angle between the normals is 60° to within 1e-9, and that the corners at (-40, 40) and (40, -40) project less than 1.5 pixels apart. That pins the exact formula and signature of the mirrored tilt. The property that matters is already covered by the first test, which requires at least two cases (startedOnTheMirror ≥ 2) to start from the mirrored tilt and still reach the true pose.

I'll drop that test rather than rewrite it around some other entry point, because any rewrite would still be testing the internal helper. Its only use of std::array is the corner list, so the array include goes with it. cmath and cstring stay, since the remaining tests probably still use them. I still need to check that shippedCamera and projectMarkerPoint are used elsewhere in the file. If they aren't, their helpers or includes may go too. I also need to check whether any other test file calls arMirroredTilt directly.